When a clerk saves a list whose pending changes a colleague has already applied, the save finds nothing to apply, yet the list still records that clerk as its last saver and the time. The list should keep showing whoever actually saved its changes.

Inside the transaction, Speichern collects the list's pending changes and applies them. It then deletes the list's rows from liste_aend and liste_haupt. After that it always runs the UPDATE on artliste that sets gesp_pers and gesp_zeit to the current saver and time, and it returns the number of changes. Take two clerks, Anna and Ben, working on one list. Anna's save applies Ben's changes too. Ben's later save returns 0, but it still overwrites gesp_pers with his name. The list then claims a save by someone who applied nothing.

I will make the artliste update depend on changes not being empty. I keep the rest of the transaction as it is and do not return early. The two deletes are harmless when nothing is left. The earlier statement that also binds saver, when and list still needs a look before I can tell whether it is also affected by an empty save.

The two-clerk test should check several things. Anna's save returns more than 0 and Ben's returns 0. artliste.gesp_pers stays DEMO (Anna). speicher_log pairs each changer with the saver. The article keeps KOLLEGE (Ben) as aend_pers, with an aend_zeit set. Reading these needs direct SQL on both backends, sqlite and the other cluster backend, through a test helper.